Matching an employee's records against a requirement profile is slow. Every profile row is compared with every record, and each comparison of codRequ, codEspe and tipRegi goes through generic QVariant equality. The match results have to stay exactly as they are now, with null equal only to null. The comparisons themselves just need to be cheaper.

Right now mismoRequisito calls sameValue three times, once each for codRequ, codEspe and tipRegi. sameValue is a general variant comparison and ends in a == b. The match loop runs it for every pairing of profile row and employee record, so the variant dispatch is paid many times over on data that almost always has the same shape. In that usual shape the two codes are Int and the type is QString, and any of them may be null. Fetched Int and QString values should now reach here unconverted because toStorage passes them through as they are. I plan to give RequirementKey a prepare() step that reads those three values once into plain ints, a QString and a null flag for each. When both keys are prepared, mismoRequisito compares the plain fields. A null is stored as 0 or an empty string, and the null flags are compared too, so null matches only null.

I prefer this to special-casing types inside sameValue, because that would still inspect the variants on every call. Keys with any other type leave ready false and go through the existing sameValue path, so their behaviour does not change. Whoever builds the keys has to call prepare() after the fields are filled, and that still needs checking. A test should show that the fast path and sameValue agree for each combination of null and non-null, for an Int code compared with a non-Int code (which falls back to sameValue), and for a key that was never prepared.